On PostgreSQL, array columns are indistinguishable from plain text. psqlODBC names their type "unknown" and describes them as character data, so a client cannot tell an int4[] from a varchar or learn how array values are written. Array columns should report their catalog type name (such as "_int4"), be marked as arrays when the statement asks for driver types, and RUVA70_INFO_ARRAY_TEXT should report the array text form for each data source.

Each data source record already carries hooks for column typing. timestampType maps a type name to a driver type, and timeAsText turns time columns into text. typeNameOf only asks the driver for SQL_COLUMN_TYPE_NAME. For psqlODBC that answer is "unknown" for every type without an entry, and the driver gives no way to reach the type identifier. So the real name has to come from the catalog. I am adding three things to DataSource: an arrayText value that SQLGetInfo reports; an isArrayType predicate that columnDriverType applies only to character columns; and an ownTypeName hook that is called only when the driver's name is "unknown". A null hook leaves other data sources as they are. The PostgreSQL record fills all three. The same record also gets a wideTextAsUtf8 switch, set to false there. That switch covers data sources whose driver loses characters when converting to SQL_C_WCHAR, and the other records still need a look for where it belongs.

The lookup matches on table, schema and base column name, not the label, so a renamed column still resolves. It quotes identifiers so table names with spaces work, and it skips dropped attributes. An expression with no table stays "unknown". The answer is cached per result and column, so a new result asks again after ALTER TABLE. The test should pin down all of these cases, plus RUVA70_TYPE_ARRAY appearing only when driver types are on.